The GTK dialogs source does not match the project's formatting style. The `showModalAlert` and `showFileChooser` definitions wrap their parameters in ways that differ from each other and from their declarations, and one of those wrapped lines probably runs past the column limit. A short call is also split across two lines for no reason. I want this file to come out of the project formatter unchanged, with behaviour exactly as it is, so format checks stay quiet and later diffs stay small.

Right now `showModalAlert` breaks after its first two parameters and aligns the `std::function` completion parameter under the opening parenthesis. That continuation line is long, probably over the formatter's limit. `showFileChooser` does the same but indents its continuation a few columns past the parenthesis, so it is not even aligned. The call to `gtk_dialog_set_default_response` in `alertDialog` is split after the opening parenthesis, although the whole call with its `hasButtons ? int(chosen) : GTK_RESPONSE_OK` argument fits on one line. None of this changes behaviour. It is only drift from what the formatter produces.

I am using the form the header already uses for `showFileChooser`: break right after the opening parenthesis and indent the parameters one level. I am not re-aligning to the parenthesis, because these qualified names plus the long `std::function` types leave too little room. Breaking after the parenthesis keeps the definitions the same shape as the declarations. The `showModalAlert` declaration in the header, and the pure virtual in `Dialogs`, need the same reflow so all three read alike. I rejoin the `set_default_response` call since it fits.

The logic stays the same: the default-button fallback to 0 and `GTK_RESPONSE_OK` when there are no buttons are both kept. Nothing new needs testing. The check is that the code builds, the existing tests pass, and running the formatter over the file leaves it unchanged.